The vu1ctl command line keeps everything in one flat data folder, so a technician who services several emergency-lighting installations cannot tell afterwards which results belong to which site, or what was done there and when. Each run should be able to work in the folder of a named installation, selected with --anlage NAME, and record its jobs there. Users also need a command that lists the known installations with their last visit, last test and the faults found then. They need another command to print an installation's logbook or add a note to it with --add. Both commands belong in the help.

The command table today runs from find through result. Each entry pairs a name with its forms, its allowed options, whether it needs a unit, an optional required option with a refusal message, and its help rows. Nothing in the table knows about installations. The parser side is getting --anlage and --add, and main will pick the working folder before building the Session. So what is left for me here is to expose the two new user-facing commands, "anlagen" and "log", and their help.

I keep the commands themselves in a separate installation_commands module and only register ListInstallationsCommand and LogbookCommand here. That keeps this table declarative. "anlagen" takes no options and does not need the unit, because it only reads the data folder. "log" also works without a unit. It allows "add" as its only option. It names "anlage" as the required option, with the refusal "log needs the installation: add --anlage NAME", which reuses the same requirement mechanism that factory-reset uses for --yes. That way a missing installation is caught before the logbook code runs, and --add on any other command is probably rejected by the existing option check. That still needs a look. Empty values for --anlage or --add are refused in the parser, so LogbookCommand can assume non-empty strings.

The help rows use the same column layout as the rest. The options test now expects the "log --anlage NAME [--add TEXT]" row to be followed by "Without --device", so log has to sit last in the table. Tests should pin down that order, log's refusal without --anlage, and that neither command opens a port.